The "after step two" benchmark always replaces the digit 1 with █. The output's digits are drawn at random, so 1 may be rare or absent. When that happens the replace timing measures little or nothing. The replaced digit should be one the output is sure to contain, and the printed line should name that digit. That keeps the replace measurement meaningful on every run.

Today AfterStepTwo types "1" into the 替换编辑框 field and "█" into 修改对应编辑框1. It counts the '1' characters in the output's text property, clicks 按钮4 and times the click. It then counts the █ blocks and prints them against that count of ones. Because the digits are random, the count of ones can be small or zero. The replace then does almost nothing, and both the timing and the "of" ratio mean little.

My fix reads the output text before setting the replace field and takes its first character as the digit. It counts how often that character appears and then uses it as the search text. If the text is empty, it falls back to '1'. I take the first character rather than the most frequent one because it is cheap and certain to be present. The text probably consists of digits, but that still needs a check. The count now has to be taken before the field is set, not just before the click, and nothing in between should change the text. The printf format gains a %c for the digit, passed as digit.toLatin1(). A check should confirm that the blocks count equals the found count after the replace.